Skinned ped models brought in through the model importer often come out misplaced, wrongly scaled or torn apart. The importer assumes each mesh sits in the bind pose where its own node's rest transform puts it, but many exported files leave that node somewhere unrelated to the skin. Bind positions, the fitted model size and the inverse binds should agree with the bind pose the skin's bones describe. Vertices no bone holds should still follow the body sensibly. Static meshes should import exactly as they do now, so that a wider range of models previews correctly.

Today `ImportPedModel` records each triangle mesh as a `MeshUse` of mesh and node. `FillGeometry` places bind positions with `rest[use.node]` followed by `sceneToModel`, and `SceneToModel` sizes the model from the same per-node rest transforms. Every bone's inverse bind is `fromModel`, then the mesh node's rest, then the inverse of the bone's rest world. The mesh node becomes a bone of its own when the mesh has no bones or when some vertex carries no positive weight. That node takes `fromModel` as its inverse bind and catches empty influence lists through `own`.

The flaw is that the mesh node's transform is not what binds a skinned mesh. Assimp's contract is vertex times the bone's offset matrix times the bone's world. The offset already encodes where the mesh sat relative to that bone when it was skinned. When an exporter leaves the mesh node at identity, or somewhere arbitrary, the bind positions come out wrong. The fitted box, scale and shift are then wrong too, and skinning at rest does not reproduce what assimp gives. I also see that `inverseBind` is sized by `boneIndex.size()`, which is indexed by node. It gets padded with identity entries beyond the real bone count, so I should size it by the number of non-negative entries instead.

My plan is to give each use an anchor: the bone with the largest total positive weight. Its offset and its rest world together define `meshToScene`, the bind-pose mesh placement used both for bounds and for `toModel`. The anchor's inverse bind becomes `fromModel` followed by its own offset. That makes the anchor reproduce assimp exactly, and the other bones stay consistent relative to it through their rest worlds. I could keep the mesh node, but that is the very source of the error. I could blend placements from all bones, but when the rest and bind poses disagree, the heaviest bone gets the most vertices right. For a mesh with no usable weights, the anchor falls back to the mesh's own node with an identity offset and `rest[i]`. That gives the same numbers as the old path, so static meshes should not change.

Vertices no bone holds now fall to the anchor rather than the mesh node, so they move with the body part most of the mesh follows. That means I drop the per-vertex `held` scan and always insert the anchor into `boneNodes`, which guarantees `boneIndex[use.anchor]` is non-negative. Before, `own` could be -1. The mesh node no longer joins the skeleton just because a few vertices are unweighted, so the bone list may shrink. Bones whose names miss `nodeByName` are skipped as before. Ties keep the first bone found, because the test is strictly greater.

`SceneToModel` no longer needs `rest` and takes the placement from each use. Its caller changes with it. Because skeletons can now come through without some of the game's bones, the preview side probably needs to tolerate missing joints in its body frame and its aim points, and to warn which game bones are absent. That lives elsewhere.

A test should build a skinned mesh whose node carries a transform unrelated to its bind, and check three things. Bind positions should equal vertex, then offset, then the heaviest bone's rest world, then `sceneToModel`. Skinning at rest should reproduce assimp's result. The anchor should be the bone with the greater total weight. It should also check that a static mesh still gets `fromModel` as its single inverse bind, that `inverseBind` has exactly one entry per real bone, and that an unweighted vertex resolves to the anchor with weight one.